The test support code repeats itself. At least three places each carry their own copy of the same socket dance for picking a loopback port that nothing listens on: the upload command test, the mail-server helpers and the sshd test server. The upload command's status-and-output helper is also copied into two test files. Each copy is one more thing to keep in step and to get subtly wrong. The helpers should live in one place each, with the same behaviour everywhere, so that new tests reuse them rather than paste another copy.

Today the upload command test has its own `UnusedPort`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `ClosedPort` in the mail-server helpers and `FreePort` in the sshd server do the same thing, with only the order of a couple of lines differing. The test's `Outcome` struct and `Upload` function, which run `RunCommand("upload", ...)` and capture status, stdout and stderr, also appear again in another upload test file.

I'll move the port logic into one shared support header and have all three callers use `UnusedLoopbackPort`. `ClosedPort` stays as a thin wrapper so the code that calls it keeps working. Replacing `ClosedPort` everywhere would spread the change further for no gain. `Outcome` and `Upload` belong in the FTP site fixture header both upload tests already include. That header now needs `<sstream>`, `<vector>` and `cli/Cli.h`. `UploadChanged` and `Summary` stay local, since only this test uses them. The socket headers this file includes may become unused, and that still needs a check.

The port trick is racy by nature: the released port could be taken before it is used. That isn't new, and the sshd server depends on the same window, so behaviour stays the same. Nothing new needs testing. The existing tests still need to pass, especially the dead-host case in `FailuresEndWithAnAsyncErrorAndExitStatusOne`, which relies on nothing answering at that port.